The main interface dialog still runs its own command-ID dispatch and enable logic, and builds its context menus by hand, separately from the main window's menus. The two can drift on labels, enabled state and shortcuts. Menu bar, context menus and keys should share one set of commands, and the dialog should offer its operations as plain calls. The tests must keep covering the same behaviour.

Today the dialog routes everything through `OnCommand(id)` and `IsCommandEnabled(id, text)`. It also has `CommandEnabled` and `RunCommand` helpers that forward to a command target. Its menus rebuild per-ID entries on each right-click. I am removing that switch so the dialog exposes direct operations. `ReverseMarks()` toggles every markable file except the original. The context menus now come in through `SetContextMenus`, and the frame owns the actions. I could keep an `OnCommand` shim for the tests, but that would keep a second dispatch path alive, which is exactly what I want gone. So callers must change. The screen wrapper already calls `ReverseMarks()` and `ToggleTreeSelection()` directly, and the tests have to do the same.

In this test file, the `reverse` act in `onlyMarkableFilesAreMarked_data` should call `d.ReverseMarks()`. That row pins that reversing never marks the original or a non-markable file. In `addFilesConstruct`, the `IsCommandEnabled(kAddFiles)` assertions no longer have anything to call. The behaviour stays pinned by the row counts: without an original, `AddFilesForProcessing` adds nothing (0 rows), and after `ChooseOriginal` it adds both marked files (2 rows). Whether the Add Files enabled state needs its own test against the shared actions still needs a look. I should also check whether `HasFocusIn`, which now also requires the dialog to be visible when it falls back to the last focused part, affects any focus-dependent test.